Tonvale can rescue the tape out of a recording, but the window gives no way to keep the rescued tape. Dropping or opening a .wav, .flac or .aif/.aiff recording should load the rescued tape, show the rescue's lines behind the report, and let me play it. It should also let me save the recovered tape as a .cas file with a "Save &CAS" button. That button stays disabled until a rescue has happened. Today the only save buttons write the report text or a WAV image, so the recovered program is lost when the window closes.

The window is built from a dialog template measured in dialog units. kTemplateSize gives the client area, and each control gets a rectangle and an anchor. The right-hand column holds About at y 130, Save at 146 and Save Wav at 162. Exit sits at 178 with kBottomRight, and the progress bar shares that row at 5,178 with kBottomWide. No slot is free in that column, so a new button needs room made for it.

I put the new button at 258,178, which is directly under Save Wav and keeps the 16-unit step of the column. Exit and the progress bar both move down 16 units to y 194, and the template grows from 198 to 214 in height. I could fit the button next to Play on the left, but Save and Save Wav already live in the right-hand column, so it belongs there. Growing the template keeps the other existing positions unchanged in the grid. Because the bottom controls are anchored to the bottom, resizing still behaves the same. The status lines and the Play and Open new buttons stay where they are.

The window side is thin. CTonvaleWindow gets an m_saveCas member and an OnSaveCas slot. The slot goes through RunCommand like the other commands, so a command that arrives while a load is waiting for its question is refused the same way. It calls m_dlg.OnSaveCas(). Control() must return the button for ControlId::SaveCas, because the platform layer enables and disables controls through that mapping. If the mapping is missing, the dialog could never turn the button on.

The real work is in CTonvaleDlg: the recording branch in OpenTape, the m_rescued flag and OnSaveCas itself. SaveCas also needs a value in the ControlId enum, which I still need to check. The window's only job is to show the button and route the click. One edge case is a failed open, or an open that ends in nothing loaded: the button has to stay disabled. Calling OnSaveCas directly in that state should propose no file name and write nothing. Another is a normal .cas open, where nothing was rescued, so the button should probably stay disabled then too.

The tests should pin down several things. The About dialog test walks every button's text in creation order. Because the new button is created after Save Wav and before About, the expected string gains "Save &CAS" between them. The open dialog's filter list should show the recordings filter in second place. A window test should check that SaveCas is disabled at start and that dropping a WAV built from the demo tape enables both SaveCas and Play. It should also check that the rescue lines appear in the list before the status lines, with no modal dialog shown.